The D-Bus automation server is tied straight to the main window class. It includes the main window's header, holds a pointer to it, and reaches every property through a row of Get/Set wrappers that the main form carries only for it. A member's identifier, access, type and behaviour sit in three separate places: the member table, a Read switch and a Write switch. Adding or changing a member means keeping all three in step. The server should depend only on a narrow interface that the main window provides. Each member should be described once, in one place, and its behaviour should not change.

Today TKorvane_Server takes a TMain_Form& and keeps a guarded pointer to it. The Members table lists each member's DispID, name, kind, Readable and Writable flags, D-Bus type and help text. Reading goes through a Read switch on DispID and writing through a Write switch. Methods go through a third switch in Answer that calls GetMagnitude, CloseImage or AAVSO_Report. The main form carries a dozen getters and setters for this: GetGain/SetGain with float, GetLastError, GetThreshold and the rest. Most of them only narrow a settings double to float or read a field of the active image. The Readable/Writable flags and the switch cases can drift apart silently. A property flagged readable with no Read case would just return an empty QVariant.

I want the server to talk to an abstract host, TAutomation_Host, which TMain_Form implements. Through it the server gets Host_Settings, Editable_Settings, Active_Image_Model, SetFileName, GetMagnitude, CloseImage, AAVSO_Report, Busy, Host_Window and On_Work_Finished. Then each TMember carries its own Get, Set and Call function pointers in place of the boolean flags. Readability becomes "Get is non-null", and the switches disappear. A constexpr check, Members_Are_Whole, under static_assert makes the table self-consistent. A property needs a Get or a Set, no Call, and a non-zero type. A method has only Call, and DispIDs are unique. The other approach would be to keep the switches and merely retarget them at the host. But that leaves the three-place duplication, which is the real maintenance hazard.

The camera values must keep their single-precision round trip. The old setter did static_cast<float> and the getter widened back. I keep this as a Single helper that rounds a double through float. Get_Single and Set_Single templates over a pointer-to-member of TSettings let Gain, degC, Readout_Noise, Dark_Current and Max_Error each be one line. Standard_Deviation also goes through Single. Threshold and Less_Than stay unrounded and read 0 with no active image. LastError reads Not_Measured then. Method replies keep their shape: Magnitude has type 'd' and replies with the value. CloseFile and AAVSO_Report have type 0 and get an empty reply, so Answer chooses by Member.Type.

The closed-window check needs care. The server can no longer hold a QPointer to TMain_Form, because the host is an abstract reference. So it stores Host by reference and a QPointer<QWidget> from Host_Window(), and Must_Wait and Answer test that pointer. Only the window pointer is guarded, so Host is probably never touched after the window goes, as long as every path checks Window first. I should confirm Serve_Waiting and handleMessage do. The Work_Finished hookup becomes On_Work_Finished with the server as receiver. In TMain_Form it is still a queued connect, so held calls are still served from the event loop and the connection dies with the server.

Outside this file, TMain_Form inherits TAutomation_Host and drops the per-property getters and setters. It marks Busy, AAVSO_Report, CloseImage, SetFileName and GetMagnitude as override and adds Active_Image_Model, Host_Window, On_Work_Finished and Set_Close_Query. The command-line header probably moves under automation as well. The server header needs its constructor and members updated. Introspection now derives access from Get/Set, and its XML should come out identical.

The existing held-call tests should keep passing after switching to Main.Settings.Gain as a double. The expected value 7.5 survives the float round trip exactly. The LastError check moves to Active_Image_Model()->Last_Error == Measured. Tests should also pin that a written Gain such as 0.1 reads back float-rounded. GetAll should still list exactly the readable properties. FileName should still refuse Get with AccessDenied and LastError refuse Set with PropertyReadOnly, and the void methods should still reply with no arguments.